The cell-typing and cell-clicking helpers for grids exist only in the compile end-to-end fixture. Other end-to-end tests need them to type into grid cells, for example in the in-place editor and dialog keyboard scenarios. They should be available to every workbench test without being copied.

Today E2eCompile defines two protected static helpers, ClickGridCell and TypeCell. ClickGridCell clicks the middle of a CExtendListCtrl cell, taking the column without the row header. TypeCell clicks the cell and types the first character to open the in-place edit unless the click already opened it. It asserts that the edit is visible, types the rest and presses Return. Nothing in them depends on compiling. They use only Click, Type and Key, which come from the base fixture. So the natural home is E2eWorkbench rather than a second copy in another fixture.

I move both bodies unchanged into E2eWorkbench. That base file then needs to include the extend_list_ctrl header, since CExtendListCtrl is now named there. ChooseCell stays in E2eCompile and keeps calling ClickGridCell, which it now inherits. Because TypeCell's assertion still ends the helper on failure rather than the whole test, the same caveat applies to every caller. The existing compile tests should keep passing without any other edits, and that is the check that matters.